The print test program still carries its own timer loop for closing message boxes and accepting the print dialog. The GUI test suite now has the same kind of helper, so there are two copies to keep in step. The print test should use the shared box-closing behaviour and still pass only when no message box appears. It must also keep printing each box's text to stderr and keep answering Cancel, so the test never writes a PDF in place of printing.

Right now the print test's main starts a 10 ms QTimer. On each tick it looks at QApplication::activeModalWidget. A QMessageBox has its text printed, the count goes up, and the box is rejected. Any other QDialog, which is the print dialog, is accepted. The exit code is 0 only when the count is zero. The GUI test suite had a private BoxCloser in an anonymous namespace that records SeenBox entries and clicks a chosen answer. I'm moving that class into a shared header, box_closer.hpp, so both tests include it. I'm not copying it a second time.

The shared class needs one extra feature, an accept_dialogs switch, because the GUI suite's version ignored plain dialogs. This test needs the print dialog accepted, and the switch should stay off by default so the GUI tests behave as before. Rejecting boxes becomes answer = QMessageBox::Cancel. That matters if a box asks whether to write a PDF instead: Cancel must say no. If a box has no Cancel button, the closer probably clicks its first button, and I should check that this is acceptable. Because the closer records boxes instead of printing them as they appear, the texts now go to stderr after the print call returns. The exit status still comes from whether closer.boxes is empty. The QDialog, QMessageBox, QTimer and sstream includes can be dropped from this file.